Today an INI file can only be read one section or one value at a time, and written one value at a time. Callers that want a whole file (for instance to import, export or rewrite settings) pay one parse per read and get no guarantee that a multi-step rewrite leaves the file whole if something fails partway. The platform layer needs to read every section in one pass and to replace the whole file at once. If that replacement fails, or any name or value would break the file's layout, the file must be left untouched.

The reading side is simple. `load` already parses the file into a `Document` of typed lines, so I walk those lines once. Each `LineKind::Section` opens a new section. Each `LineKind::Entry` goes to the most recent section, with its value passed through `unquoted` so it matches what `iniReadValue` returns. Entries before the first section are skipped. A section that appears twice stays twice, in file order, rather than being merged. The header should say this.

For writing, I could loop over the existing per-value writer, but that parses and rewrites the file once per key, and it can leave a half-updated file behind. Instead I build the whole text first. Every section name, key and value goes through `validSection`, `validKey` and `validValue`, and any failure returns false before anything touches disk. Only then do I resolve the path, take a `WriteLock` and call `replaceFile`, which is probably what gives the temp-file-then-rename behaviour.

The output uses CRLF line endings, trimmed names and values, and a blank line between sections. A test should pin down the exact bytes written, and that reading back strips quotes. It should also check that a value containing a line break, a key containing '=', and an empty section name are each refused with the file unchanged, and that an unwritable folder returns false.